The headless toolkit used by the tests no longer keeps up with the toolkit interface. The interface now lets menu items be shown, hidden and renamed, which the recent-files list needs. It lets a status panel carry a hover hint, so the fit panel can show a short verdict while the full finding appears on hover. It adds an information message, a table dialog, a settings store with a location, the library version and the screen areas. The headless build must implement all of these and record what the program shows, so tests can check each one without a display.

Right now the headless toolkit's menu item holds only checked, enabled and visible flags, and it has no way to change visibility or to hold a caption. Its status bar is a plain map from panel index to text. Settings live in a bare string map on HeadlessToolkit, and the toolkit overrides setting and setSetting itself. The Toolkit base class has changed, and those two methods are now non-virtual helpers that forward to settings(). So the present overrides will not compile, and the new pure virtuals on MenuItem, StatusBar and Toolkit leave the headless classes abstract.

For HMenuItem, I add a caption member that starts from entry.caption, with setVisible, setCaption and caption as plain accessors. The "&" mnemonic marker stays inside the string untouched. This backend has nothing to render, and tests probably want to see exactly what the program set.

For the status bar, the interface says a hint set after the text wins, and each setPanelText clears it. When no hint is set, panelHint returns the whole text. So setPanelText erases the panel's hint, and panelHint falls back to panelText when no hint exists or the hint is empty. The empty case matters: ShowTranslationFit may pass an empty verdict.full, and the user should then see the text and not a blank tooltip. The fit test now expects "L1: wide" in the panel and the long column-and-pixel message as the hint, and this model supports that directly.

For settings, the toolkit now returns a Settings&, so I make a small HSettings class holding an in-memory map. It implements value, setValue and remove, and its location is empty because nothing is stored anywhere. I keep it as a public member called settingsStore. The name settings() is now taken by the method, and tests that used to read the old map will probably need to switch to settingsStore.values; I still need to check those tests. Putting the map behind an object, rather than adding more virtuals to the toolkit, follows the shape of the interface. It also keeps the forwarding setting and setSetting helpers working without any change.

The information dialog is recorded like the other messages, as a new Information kind in Script::Said, so the existing said log captures it. showTable is new, so Script gets a tables vector holding the caption, headers and rows of each table shown. libraryVersion returns a fixed string that says no windowing library is behind this toolkit. screens returns a single 1920 by 1080 area at the origin. That area sits in a public member so a test can change the layout, for example to check that saved window positions are clamped to what is on screen. I should also check whether anything else used the removed settings map directly. The filesDropped event on EventSink has a default body, so the headless sink needs nothing for it.

Tests should pin down five things. Setting a panel's text clears an earlier hint. panelHint returns the text when the hint is missing or empty. Menu captions and visibility read back exactly as set. Information messages and tables land in the script in the order they were shown. A settings test should confirm that remove really drops the key, so value gives nullopt afterwards, and that location is empty.